On a small screen the full-screen break page, and the floating card, keep their fixed design sizes. The page's window can then reach past the screen and its content gets cut off. The whole countdown design, fonts included, should shrink to fit the screen while keeping its proportions.

Today `BreakTimerView` builds its metrics from `breakTimerMetrics(style)` alone. It sizes the floating card with fixed `floatingWidth` and `floatingHeight`, and it truncates every metric with `static_cast<int>`. The full-screen page has no size policy, so its minimum size follows its content. On a screen smaller than the design, the window grows past the screen. I want the owner to pass a `scale`, defaulting to 1 so existing callers keep working. It goes into `breakTimerMetrics` so every size in the metrics is multiplied once. I'll keep a private `scaled()` helper for the design sizes that live outside the metrics, like the card's fixed size. Values should be rounded rather than truncated so they don't drift downward. Exposing `metrics()` lets the owner, and probably tests, read back what was applied.

I won't try to shrink widgets from layout pressure. I'll set an Ignored size policy on the page so it takes its screen's size, and rely on the scale having fitted the content. The shared painted buttons and the button sizes shared by both presentations also need the scale, so their constructors change too. The column's min/max widths collapse into one fixed width. Tests should pin down that every metric is multiplied exactly by scale, that scale 1 reproduces the old values, and that the floating card's size follows the scale.